When a translation overlay is loaded, every string in it replaces the English one, with no checks. An overlay can therefore replace the printer command tables, which are byte strings the printer receives and must be the same in every language. It can also replace a format string with one whose printf conversions differ, so the text is later formatted with arguments the code never passes. Such strings should be left out, the English text kept, and a warning recorded that names the file, the string id and the reason.

Today Strings::LoadOverlay reads the file, runs ParseStringTable, and assigns every parsed id into table_ without looking at it. Any id is taken, including the command-table ranges, and so is any text, whatever its conversions. The callers format these strings with the arguments the English text expects. A translated "%s" where the English has "%d", or one extra conversion, makes the formatter read arguments that were never passed. The overlay comes from outside the program, so the loader has to be the place that refuses such strings.

The test suite already has what I need. It keeps a command-table predicate for 23000 up to but not including 26000, and 40000 up to but not including 51000. It also has a PrintfConversions scanner that returns each conversion as written, skips "%%", and keeps an unfinished conversion as it stands. I will move both into this file as public functions, IsCommandTableId and PrintfConversions, so the loader and the tests share one definition. The header will need the declarations. The test file then calls IsCommandTableId and drops its own copies. PrintfConversions takes a string_view here, so callers that pass std::string still work.

Requiring the conversions to match character for character would be too strict. A translator may change a width ("%5d" for "%d") or use "%i" for "%d" without any effect on the arguments. So each conversion is reduced to the argument it reads. The kind is one '*' per star, then the length modifiers, then a class letter: d for d and i, u for o, u, x and X, the letter itself for c, s and p, and f for the floating conversions. Flags, digits and precision digits drop out. SameFormatArguments then needs equal counts and equal kinds in order.

Several edge cases follow from this. A conversion that does not end in a known letter, such as an unfinished "%" or a "%1" cut short before "$", keeps its full text with a prefix. It then matches only the identical text. "%n" falls into the same case, because 'n' is not among ArgumentKind's letters. Every conversion has at least the '%', so calling back() before the size check is fine. An id the English table lacks is compared against an empty string. That kind of overlay text is accepted only if it has no conversions. The command-table check comes first, so those ids are refused whatever their text.

Rejected strings are skipped, not fatal. The loader still returns true, and each skip pushes a message onto overlayWarnings_. The command-table message says those tables are never replaced. The other one lists both sides' conversions, with "none" when a side has none, and says the English text is used. I still need to check that overlayWarnings_ is declared and exposed in the header, and how callers show it.

Tests should pin down several cases. An overlay entry in each command-table range is ignored, with one warning. An entry at 26000 or 51000 is not treated as a command string. "%i" for "%d" and "%5d" for "%d" are accepted. "%x" for "%d", "%ld" for "%d", "%*d" for "%d" and a changed conversion count are rejected. "%%" in either text is ignored. A new id with conversions is refused. The warning text names the file and the id, and the English string stays in place after a rejection.